The criteria report lists, for each decomposition criterion, how many characters it decided, plus the hand-written examples from the criterion table. It says nothing about which characters in the current build each criterion actually decided. Those static examples can drift from what the code really does. The report should also show a few real characters per criterion from this build, so a reader can check the counts against actual cases.

Today reportCriteria walks the results. For each result whose decomposition is ok(), it bumps a per-Criterion count in `decided`. It then prints one line per entry of criteria(): the wubiName, the count, the rule and the static examples. I want a sample of real characters next to those examples. While counting, I keep a second map from Criterion to a QString and append the character to it. I take the character as the first tab-separated field of tsvLine, which is probably the character itself. Collecting in the same loop avoids a second pass over the results.

Edge cases. A result with an empty tsvLine is skipped. Appending stops once the string reaches 20 QChars, so surrogate pairs count double and the last append can overshoot a little. Any cap is fine for a report line. A criterion that decided nothing prints an empty list. The format string gains a fifth argument. A test should check that each criterion's build sample contains only characters it really decided, and in result order.